There is no test today showing what happens when a network-served sensor's server dies under the live poll and comes back on the same port. The main window should say "Comms:Port gone" while the server is down. Once the server is back it should return to "Comms:Ok" without user action, resume polling, and write to the trace that the sensor answers again. That recovery needs to be pinned down so it does not regress.

The Network tests already cover finding a served sensor and ending at once with a named failure. None of them covers a server that drops and returns. A closed connection should count as a port that went. The window should show "Comms:Port gone" and should find the port again by itself. To test this I need the ser2net helper to restart on the same port. Today it configures and spawns in one step, so I split the spawn into a private Spawn. Restart then calls Stop and Spawn again with the same config. Stop, Url, Log and FreePort move above it unchanged.

The helper also stops including gtest and takes its temp path from std::filesystem. I set chardelay to false in the config. Replies split into small segments were probably being held back by delayed acks. The RFC2217 client now sets TCP_QUICKACK after each read, because Linux clears it again.

The test starts an RFC2217 server on COM5 and waits for "Comms:Ok". It stops the server and expects "Port gone" within 5000 ms. It then pumps 1500 ms so that refused reconnect attempts happen in between. After restarting, it clears the sensor log and expects three things: "Ok" again, at least two "A" text frames reaching the sensor (showing the live poll resumed), and the trace line naming COM5 with the server URL and "the sensor answers again".